Key script files are read and checked only inside the CLI's record-options code. That code splits items on commas and white space, checks each item, reports errors as PATH:LINE:COLUMN, refuses bytes outside the notation, and enforces size and item-count limits. None of this can be reached from the host library, so any other part of the program that wants to load a key file would have to duplicate it. The key-file rules and limits should belong with the key-script parser, where any caller can use them. The errors and behaviour the CLI shows today must stay the same.

Today keyScriptFile in the record options reads the file with host::readFile and refuses it if it exceeds a file-local byte bound. It then walks the bytes itself. Commas and white space end an item. Other bytes below 0x21 or above 0x7E are refused with a line and column. Each item is checked with host::parseKeyScript, with any "--keys: " prefix stripped from the error and the location prepended instead. A separate item cap applies, and an empty file raises "no keys in it". The good items are joined with commas. All of this knowledge about the key-file format lives in the CLI layer, next to its two limits. It is really a fact about the key-script notation, not about command-line options.

I will move the byte walk into the host key-script module as keyFileScript, taking a byte span and the path, and declare it in the header next to parseKeyScript. The two bounds move into that header as inline constexpr values. The walk needs kMaxKeyItems, and the CLI still needs kMaxKeyFileBytes for its size check. The size check stays in the CLI, after readFile, because it concerns how the file was read. The bytes are passed straight through. The moved code keeps the same logic and messages, now throwing the host namespace's InputError directly. The cctype include has to follow the isspace call into the host source, and the header needs span.

Tests should show that behaviour is unchanged through both entry points. A bad item reports PATH:LINE:COLUMN with the prefix stripped, and a non-printable byte names its hex value and position. Items separated by a newline and by a comma join the same way. An empty or blank file raises "no keys in it", and one item past kMaxKeyItems is refused. Calling keyFileScript directly with an in-memory span would let the host tests cover these without touching the filesystem.